Screen readers announce some controls badly. A menu item caption that carries a shortcut after a tab reads the shortcut as part of its name. Buttons that already have an explicit accessible name never get their frame's title prefixed, even when several of them share that name, such as each polariser's "Inclinat". So a listener cannot tell those buttons apart. Buttons should be named consistently, disambiguated by frame title when their names collide, and announced without the trailing shortcut text.

In nameControls, every widget with an explicit accessible name goes through the first branch. It takes that name as is and prefixes the frame title only when isBox says the widget is a box. Buttons fall into that branch too, so a button with an explicit name skips the shared-caption check entirely. The captions tally also counts spoken(b->text()), not the name the button actually ends up with. So the count and the final name can disagree. The cause is branch order plus counting the wrong string. I'll make one small lambda that gives a button's name: the explicit accessible name when there is one, otherwise the spoken caption. I'll use it both to fill the captions hash and as the button branch's name. Then I'll move the button branch ahead of the generic accessible-name branch, so buttons always get the "more than one, prefix the frame title" rule. Boxes and other widgets keep their existing paths.

Separately, spoken() should drop everything from the first tab onward. A menu caption's text after the tab is its shortcut, which is announced on its own. When no tab is present the string is left whole. The truncation happens before the ampersand handling, so an accelerator marker that sits only in the shortcut part doesn't matter.

Edge cases: a button whose explicit name is unique keeps that name unprefixed. A collision with no enclosing group box keeps the bare name, because frameTitle comes back empty. Tests should cover two buttons with the same explicit name in different group boxes getting distinct names, and a caption with a tab losing the shortcut text.